The comment explaining the short statement timeout (RespuestaBreve) is misleading. It claims that four seconds plus the connect timeout keeps a window's first keystroke on a silent server under six seconds. It should state the bound correctly, so whoever tunes these timeouts trusts the reasoning.

The header comment justifies RespuestaBreve with a sum: four seconds plus the connect timeout stays under six seconds. That does not hold with a five-second connect timeout, since four plus five is well over six. The comment also suggests both waits always add up. The connect timeout only applies when a new session has to be opened. So the sentence gets the arithmetic wrong and blurs when each limit applies. The RespuestaLarga paragraph below is unaffected.

I'll reword it rather than just swap in different numbers. It will name the five-second connect timeout, say that it applies only when a new session is opened, and keep the promise that the first keystroke answers within six seconds. It will no longer spell out a "four seconds" figure that may drift from the real value of RespuestaBreve. That value, wherever it is set, still needs a look to confirm that the six-second promise really holds together with the connect timeout. If a test exists for the timeouts, it should pin down that worst case rather than the prose.